Several test fixtures built on the shared host test fixture each carry their own copy of the same helpers. One collects the names a validity request reads, and one collects the values set on a member during the last trace. The copies can drift apart, and each new test file has to paste them again. The shared fixture should provide these helpers once.

Today TotalizerTest and FlowTest each define ValidityReads and Sets. PressureRangeTest and AdjustmentTest each define ValidityReads. The bodies are identical. ValidityReads clears the simulator trace, issues Validity(name), and returns Reads over the trace. Sets scans the trace for ".member = " and collects the text after it. Everything these helpers use already lives in HostFixture: sim, Validity, and the static Reads. So I am moving them into HostFixture as protected-accessible members, next to Reads and with comments. I use std::vector<std::string> in the signature because the Strings alias is local to each test file.

The subclasses drop their copies so nothing shadows the base versions. PressureRangeTest's ValiditySets and AdjustmentTest's TraceSetsValidity are a bit different, and I will leave them alone for now. Other test files may also have copies, so that still needs a look. Sets must stay const and keep returning values in trace order. The existing tests that call these helpers should pass without change, and that is the check that the behaviour stayed the same.